The song list only sees one folder: it reads the songs sitting directly in the music folder, and only ".mp3" files. Many collections are organised as a tree, artist and album folders with songs below them, often in FLAC, Ogg, Opus or M4A. Such a library should list every song anywhere below the chosen folder, in any of these formats, sorted without regard to letter case so that the songs of each folder stay together. It should also report how many folders could not be read, and still note folders reached through links.

Today `reread` opens the one folder and keeps entries that pass `matchesMask` (no leading dot, ending in ".mp3") and `isRegularEntry`. For each link it calls `noteLinkedFolder`, which resolves the link through a "/proc/self/fd/N" path and `realpath`. It builds three buffers inline: a NUL-separated name pool, `SortEntry` records, and a folded copy for non-ASCII names. Then `NameSorter` orders the entries eight folded bytes at a time, and the result goes into `m_pool` and `m_offsets`. All of this is written for bare names in one directory.

For a tree library I need the same pool, sort and index, but fed with "folder/name" paths from a recursive walk. I will gather names in a small `Names` class whose `add(folder, name)` does the pool, entry and folded bookkeeping once. `reread` then passes an empty folder, and a new `rereadTree` passes what `WalkTree` reports: each song's folder and name, plus the linked folders and the count of unreadable folders. The index reset under `m_indexLock`, the sort and the hand-over to the members move into a shared `take`, so the two readers cannot drift apart. `reread` sets `m_unreadableFolders` to 0, and the tree reader takes the walk's count. The extension test for trees becomes `matchesAudio`, backed by `EndsWithAudioExtension`. The symlink resolution moves into a shared `RealPathAt`, so the walker can resolve folders the same way.

Ordering is the real design question. A plain case-insensitive comparison of whole paths, like the `strcasecmp` the tree floor uses, puts "A B/x" before "A/x", because a space is below "/". That interleaves sibling folders that share a prefix. I want "/" to rank below every other byte, so paths compare one folder name at a time. Inside the block builder I map "/" to '\1' before shifting it in. That keeps the cheap eight-byte numeric passes, and '\1' still ranks above the zero padding that a shorter name gets, so "A" before "A/x" remains correct. The tie-break on raw bytes for names that differ only in case is left alone. Whether it should also treat "/" specially still needs a look.

Folding non-ASCII paths has a trap. `FoldCase` over the whole path could give up on the entire thing if one folder name is not valid UTF-8. So I split the folder at each "/", fold each piece on its own, and join them again with "/". A bad folder name then leaves the other names fully folded. ASCII paths still fold on the fly and keep no copy. Paths longer than a bare name also make the pool bigger. The reserve hint of `ListingRoomHint` only covers one directory, so the tree path grows the pool as it goes.

`RealPathAt` must also resolve the open folder itself when the name is empty, so it only appends "/name" when there is a name. `noteLinkedFolder` keeps its behaviour of keeping the parent of the resolved path, never shorter than "/".

Tests should use the `makeTree` helper to build folders, files and links, and then check several things. "A/x" must sort before "A B/x". Mixed-case folders must interleave correctly. Every listed extension must match in any case, and dot-names must be skipped. A folder whose name is not UTF-8 must not disturb the order of its neighbours. Folders behind links must be recorded. An unreadable folder must show up in the count, and a plain `reread` must reset that count to zero.